When the geometry reader reads a surface-patch table, it keeps only each patch's number and centre. The unit normal, the area and the two unit tangents printed on the same line are thrown away, so anything that needs to draw or size a patch has nothing to work with. I want that shape kept for every patch, tied to its record. The records themselves should not change. A line that stops after the centre should still count as a complete record, and there should be a clear way to tell whether the shape for that patch is actually known.

Right now read_patch_line scans a patch line with the kinds string "dfff": one integer and three floats, the number and the centre. Everything after the centre is ignored. A line counts as incomplete if fewer than four values convert, and limits is fed only when the centre converts fully. The record becomes a single point with type 1. The normal, area and tangents are lost only because the scan stops before them. The line already carries those values.

I could widen segment_list to hold them. But every segment would then pay for fields that only patches use, and tests and code that depend on the record's layout would all shift. Instead I'll use a parallel array, patch_shapes, with the same index as seg_list. It holds a patch_shape struct with the normal, area, two tangents and a known flag. read_patches already has count in hand, so it can pass &patch_shapes[count] straight to read_patch_line. The new array has to be declared next to seg_list and cleared in reset_model. Otherwise shapes left over from an earlier listing would survive into the next one.

The scan widens to fourteen values: the integer plus thirteen floats. The incompleteness rule stays tied to the first four values, so a line that ends after the centre is still a good record and still feeds limits. known is set only when all fourteen values convert. The value buffer is zero-initialised, so fields that never converted read as zero rather than garbage. A line that breaks inside the shape gives known equal to 0 with a partial shape. Callers must check known before trusting any of the shape fields. Records skipped for capacity never reach read_patch_line, so their slots stay zeroed.

For tests, the patches-only fixture should show known equal to 1 on a full line. It should also show the right component landing in each field, for example nz, area, t1x, t2x and t2y. Checking t2x against t2y guards against the tangents being swapped or shifted by one. The partial-lines fixture should keep its centre-only patch as a full record with its z1, and show known equal to 0 for that patch.